This analysis bench program carries its own copies of the routines that pump the event loop, create and fill the income and expense category and item files, and install the window system, program image, program directory and message-box responder. The other bench programs have similar routines, so each copy drifts on its own and the sample data setup gets harder to keep consistent. I want this bench to use the shared bench setup and sample-file writing, so that it keeps producing the same 2026 sample data and start-up behaviour with far less local code.

Right now the file defines Settle as a loop of five processEvents calls, each followed by a 20 ms sleep. It also has a local CreateFile that builds a FieldInf array, converts the name to GBK, creates the database and opens it. WriteSample, for either side, writes the category file with one value field, then the item file with type, amount, time and remark fields. The item loop picks a category from (i * 7 + i / 3) modulo the category count, takes an amount that shrinks with the category index, uses a date of 46023 plus (i * 5) % 365, and writes a fixed remark, "入账" for income or "日常" for expenses. main wires up the window system, analysis, test initialisation, the program directory from argv[1] and a message-box responder that logs to stderr and answers OK.

None of this is specific to analysis except the category lists and the amount formula. The file names, field names and their GBK conversion, and the start-up sequence are common bench plumbing. So I'll include the shared item_files.h and program_start.h and call into the bench namespace. Settle becomes bench::Settle(5, 20), which keeps the same count and delay. main calls bench::StartProgram(argc, argv, argv[1]). WriteSample picks bench::Side::kIncome or kExpense and calls bench::WriteCategoryFile. It then calls bench::WriteItemFile with the categories, a remark list holding the same single remark, the item count, and a lambda that returns a bench::ItemSpec of category index, amount, date and a trailing 0.

I could have kept a thin local CreateFile and only dropped the duplicated start-up code, but the file and field names are exactly what should live in one place. A per-item callback keeps the distribution logic here, where it belongs, while the shared writer owns the schema. The categories now arrive as std::string instead of const char*. That suits a shared writer that handles the GBK conversion itself, and the brace-initialised literal lists in main still convert implicitly.

There are a few things I need to confirm in the shared code. StartProgram must still call finance::InstallProgramWindowSystem and analysis::InstallAnalysis, or some equivalent hook. This bench depends on the analysis forms, so a generic starter that skips InstallAnalysis would break it. I also need to check what the trailing 0 in ItemSpec means, probably the remark index into the one-element list, since only one remark is passed. The includes for QThread and the kernel calls may become unused here. I'll leave them unless they clearly are, because the rest of the file (SelectPage, the page control code) still uses the runtime headers.

Edge cases: the modulo by n needs a non-empty category list, just as before, and both call sites pass non-empty lists. The date must stay a double passed through so the 2026 dates are kept. The check for 财务收入.edb under argv[1] still decides whether to write samples, so WriteItemFile must name the files the same way (财务收入.edb and 财务支出.edb) or the check would never find them.

For testing, running the bench on a fresh directory should create the same four files with the same record counts, 150 income and 250 expense. Category assignment, amounts and dates should match the old output record for record, and the analysis pages should render with distinct slices. A second run should skip regeneration. Message boxes should still be logged and answered OK.